The FAT volume code has tests for single, hand-crafted corruptions, but nothing checks what happens when an image is damaged in scattered, unpredictable ways. A card from a real player can come back with garbage in its boot sector parameters, its FAT or its root directory. Whatever such an image lets us open, every later operation (listing, reading, moving, renaming, removing, writing, raw reads) must stay inside the image and its buffers, and the image file must never grow or shrink. Add reproducible randomized damage coverage so the sanitizer build can catch any such bug.

The current tests build images with the Image helper, make targeted edits, and check one behaviour each. The last one in the file, about raw reads with an offset near the top of the range, already reads past the end on purpose. What is missing is coverage for combined damage. A bad sectors-per-cluster value together with a cluster chain that loops or points past the end, or a directory entry whose first cluster is out of range, can send an operation through code paths no single targeted test reaches.

I want the damage to be deterministic, so I'll make this a parameterized suite over fixed seeds. I'll use 40 of them, from ::testing::Range(1u, 41u), and drive a small linear congruential generator from each one. I'll avoid std::mt19937 plus a distribution because distribution output differs across standard libraries. My own recurrence gives the same bytes everywhere, so a failing seed reproduces on any machine. The image starts fresh and holds six files, written through put() with sizes that step by 700 bytes. That gives the FAT real chains and the root directory real entries, including long-name entries, before I corrupt anything.

Where the damage goes matters. Most random bytes in the data area change nothing interesting, so I'll put 24 hits per seed into three places. About one in eight goes to the boot sector parameters at offsets 11 through 61. About three in eight go to the FAT, between img.fat and img.root. The rest go to the first 512 bytes of the root directory. This hits the layout fields and the structures every operation walks.

After the damage there are two valid outcomes. If open() refuses the image, the error string must not be empty. If it accepts, I run everything: totalBytes, freeBytes, then every non-LFN root record (attribute not 0x0F) through readFile. When a read succeeds, its size must equal fileSize. Then I rotate through moveTo, rename and remove over the names I saw, write a new file with put, and do a readRaw at size minus 100 into a 4096-byte buffer so it straddles the end of the image. Results are deliberately ignored, since failing with an error is fine. The real checks are the sanitizer staying quiet and the file size on disk staying exactly the same.

This is test-only in this file. If a seed exposes an out-of-bounds access or a size change, the fix belongs in the volume code, which still needs a look at how it clamps cluster numbers and boot parameters. The test should pin down one thing: no accepted image, however damaged, makes any public operation touch memory or bytes outside the image.